Several record filters each splice a new value into one field of a record by hand, computing offsets, copying the text before and after the field and ending the line, each slightly differently. This list-splitting filter should share one common way of rewriting a field so that every filter copies the unchanged parts identically.

Today, once per record, this filter computes `before` and `after` from `cuts.Start(fieldNumber)` and the field length. It writes the record up to `before`, then the trimmed item (only when `fReplace`), then the rest of the record and a newline. `fReplace` is true only when `fieldNumber` lies between 1 and `cuts.Found()`. Otherwise `before` and `after` both equal the total length, so the whole record goes out once per item and nothing is replaced. The cellpress and translate filters repeat the same offset work. I want a small rewriter built on `FieldCuts` to own that work.

Per item, I create a rewriter over `out` and `cuts` and call `Replace(fieldNumber)`. When it reports that the field exists, I write the trimmed item. `Finish()` then writes the rest of the record and ends the line. I still need to check that `Replace` returns false for numbers below 1 and beyond `Found()`, and that the record text is then still written whole. That keeps the rule that a number below 1 takes its items from field 1 but replaces no field. The early return for an empty list stays.

Tests should cover the list field in the first, middle and last position, and a field number of 0. They should also cover items with leading and trailing spaces, to confirm the trimming, and check that every output line ends correctly.